Operators can't tell how long the server takes to answer each kind of request: the stats count requests by kind and outcome, but record no handling time. The console also prints a line for every refresh of a registration it already knows, which floods the log on busy servers. I want a per-kind handling-time distribution in the server stats, so /metrics can expose it. I also want an optional mode that counts refreshes quietly and reports them once a minute alongside the sweep, and once more at shutdown.

Today `ServerCore::dispatch` updates the request counters and `listingBytes`, then either closes the connection or pins and sends the answer. Nothing records how long that took. The stats struct is gaining a `requestSeconds` array of latency histograms, one per `RequestKind`. My plan is to take `reactor_.now()` when dispatch starts and observe the elapsed time once the answer is handed to the kernel, or once the connection is closed when there is no answer. That measures our own handling only. A slow reader draining the answer afterwards is not our time, so I won't stretch the measurement to "fully written".

What the core test should pin down is which requests get a sample, not how long they took. The reactor clock is probably the controllable one in these tests, so durations would be meaningless to assert. In `ServesRequestsInPiecesAndReportsBadOnes`, requests that are cut short or badly framed never reach dispatch, so they must not be timed. A rejected registration is still dispatched, so it counts. I'll assert exact counts per kind: Registration 2, Ack 2, Other 1, and zero for List and Shutdown, so a misfiled kind shows up. The text-format and bucket checks belong in the HTTP server tests.

For refresh summaries, the existing sweep test sends an ack every second for 59 seconds and expects silence until the one-minute sweep. I'll turn summarizing on in the test context and register Bob once first. That first registration is new, so it still prints, and I snapshot the console output after it. I then make the registrations at seconds 0, 20 and 40 refreshes of Bob and keep acks elsewhere. Nothing new should be printed during those 59 seconds. At the minute, the sweep's "number of servers" line after "auto-cleaning server: Stale" now reports 1 server, because Bob remains. It is followed by "servers refreshed in the last minute: 3, number of servers: 1".

The sweep still must not write the file. Bob's registration probably already requested a save, so instead of expecting no saves at all, I compare the save count before and after the sweep. Finally, the count must reset after each report. One more refresh followed by `stop()` should end the console output with the summary for 1. That covers the case where the server stops before a full minute passes.